The LFO node's table-based waveforms cost more processor time than they should. Each block fills three rate outputs (half, normal and double rate) from the same wavetable. Today this happens as three separate passes, one per output, and every pass is a single chain of dependent phase additions that the CPU cannot overlap. I want the same three outputs to come out faster. The values must stay the same: same phase behaviour, same wrapping, same interpolation, same gain. The LFO runs on every block, so this overhead adds up across patches that use many of them.

Right now `runTable` is called three times in a row from `processBlock`, once for each of `halfRateBuffer`, `normalRateBuffer` and `doubleRateBuffer`. Each call gets its own phase reference and increment. Inside, a loop adds the increment to a local phase and wraps it through `wrapPhase` when it is not below `tableSize` or drops below zero. It then takes the integer index, interpolates linearly between `table[i]` and `table[i + 1]`, and multiplies by `gain`. Each iteration depends on the phase from the one before, so every loop is bound by the latency of that addition chain. The interpolation work is cheap next to that.

My fix is to fuse the three passes into one member that advances all three phases in the same loop. The three chains are independent of each other, so the processor can overlap them. I move the per-sample arithmetic into a small inline helper in an anonymous namespace so it is written once and each output's math stays exactly as it is now. I thought about vectorising one phase at a time. That needs a prefix sum of increments, and the float rounding would no longer match the sequential accumulation, so outputs would drift bit-wise. Interleaving keeps the same operation order per phase. The new member reads and writes the three phase members and buffers directly, so the caller only passes the table, gain, the three increments and the count. The helper lives outside the class and must reach `LFONode::tableSize` and `LFONode::wrapPhase`. I need to check that both are accessible from there, probably as public static members. If they are not, their access needs adjusting.

The wrap condition stays as it is, including the NaN-safe negated comparison, so a phase that hits `tableSize` exactly still wraps. The header declaration of `runTable` is replaced with the new signature. I should search for any other callers of `runTable`, though probably none remain.

A test should drive the node with fixed rates across several blocks, including rates that wrap often and a negative rate if one is allowed. It should compare all three outputs sample-exactly against a reference that uses the old sequential formula, and check that each phase carries correctly across block boundaries.